The code that draws a palm's fronds and coconuts exists twice. Once it sits inside PalmeraBaja, and once inside the palm branch of Arbol. The two copies differ only in their numeric constants, so any change to how the crown looks has to be made in both places. The crown drawing should live in one shared place, and both palms should look exactly as they do now.

Today PalmeraBaja draws its trunk and then runs a loop that traces six frond curves around (cx, cy). It strokes and fills them with copa and then adds two coconut arcs. The palm style in Arbol has its own copy of the same loop. The structure is identical, but the numbers differ: the side-frond turn is 0.2 instead of 0.25, the reach is 0.62 of w instead of 0.46 of ancho, and the drop and the lifts of the curve edges differ too. The only real difference is those eight fractions.

I'll move the crown into one function declared next to PalmeraBaja in the deco header. It will take the centre, ancho, alto, copa and a small struct holding the eight fractions. A struct keeps call sites readable, where eight loose doubles would be easy to swap by mistake. It is also better than a fixed preset flag, since the two callers share no values.

Arbol calls the function as deco::Penacho. The stroke colour, the coconut positions and the coconut colour stay hard-coded in the function. That is fine as long as the two copies already agree on them, which still needs a look. Any test should compare rendered output before and after for both palms, pixel for pixel.